In the Qt dialog, the menu bar cannot be fully used from the keyboard. The help-justified item (About) sits apart at the right and Alt, F10 and the arrow keys do not reach it. Menu items have no access letters unless the template marks one. F10 does nothing. When Alt alone arms the bar, Enter should open the marked menu, not press the dialog's default button. Separately, long text in read-only fields and in the file list gets cut off, hiding what matters. Users should be able to reach every menu item by keys and see long names whole.

Today `BuildMenu` builds two menu bars. Ordinary items go into `m_menuBar`. The first help-justified item creates a second `QMenuBar`, set as the corner widget at `Qt::TopRightCorner`, and every later help-justified item goes there. Qt's keyboard handling (Alt, the arrows across the bar) works within one bar, so that corner bar is outside the keyboard path. Item text also goes through `Text` unchanged. Unless a resource writes an `&` itself, Qt has no mnemonic for it, so Alt plus a letter does nothing. F10 has no binding at all.

I want one bar that holds everything. To keep About at the right end, I add a single separator before the first help-justified item. The test will have to confirm that this actually places it right of the middle. Separators from the template at the top level must be skipped now, because any separator in the bar would push everything after it to the right. Separators inside popups stay as they are.

For access letters I need the same rule the terminal toolkit already uses: the letter after `&`, or else the first letter or digit. I move that logic out of the terminal's `cell_layout` into a shared `framework/menu_mnemonic.h`, and the terminal's `Mnemonic` goes away. Both front ends then agree on which key an item gets. A small helper inserts `&` before that position only when the text has no marker of its own. If there is no letter or digit at all, the text is left alone. This applies to top-level items and popup items alike.

For F10, I considered driving `QMenuBar` directly, but its arming logic is private. What it does watch for is a lone Alt in its window: a `ShortcutOverride` that nobody accepts, then the press, then the release. So the F10 shortcut sends those three synthetic events to the dialog. F10 then behaves exactly as Alt does, with the first item marked and the arrows, letters and Enter active. It is a bit indirect, but it reuses Qt's own path rather than copying it.

The truncation problem is a separate part of the same goal. Read-only edits become an eliding field from `elided_field.h`, and `SetWholeText` is their setter. `BuildControl` now sets the text after `setGeometry`, because the field probably needs its width to decide how to shorten. `SetWindowText` routes to `SetWholeText` for these fields. `GetWindowText` returns the stored `c->text` instead, since the visible text may be elided and is no longer the bytes the caller gave. For list boxes I use `Qt::ElideMiddle`, so names that differ only near the end stay distinguishable. `AddString` also sets a tooltip with the full name. Editable fields keep the plain `QLineEdit`.

For tests, the existing menu-bar test must now expect three actions on the one bar: Option, the separator, and About. The texts become "&Option", "&Rescan" and "&About", and both commands still reach the handler. A new test should drive Alt+A, Alt+O, F10 with Right and Return, and check that About lies right of the bar's middle. It should also send a lone Alt as the window system delivers it and check that the grabbed image of the bar changes, so the armed item has a visible mark. Finally, Enter at that point should open a popup rather than pressing the default button.